The codec tests each build expected encoder output by hand. One test file spells out a pattern record with its own local helper, several write the raw-block form and the signature bytes inline, and all of them pull byte-building helpers from an old shared header whose run helper takes the count before the byte, while its block-repeat helper takes the count last. I want every test to build bytes and expected block records from the same shared support code, with one consistent argument order, so that each record layout is defined in one place and tests read alike across files.

Right now the encode-block tests include "byte_blocks.h" and make runs of a byte with Fill(count, byte). The actual and expected outputs are built by two local helpers. Record runs EncodeBlock on a fresh output buffer padded with 0xEE and returns what it wrote. PatternRecord concatenates kE, the pattern length, the pattern and the body. The raw case is written inline twice as Concat({Bytes{0x00}, block}): once in RawRecordIsTheMarkerAndTheBlock and once in the EncodeFullBlock test. The same raw marker and header layouts are also written by hand in the codec stream tests, so the wire format is spread across files.

The root of the problem is that the byte helpers and the record helpers sit in the wrong places. Fill and Repeat do the same job with opposite argument order. The escape-byte test already calls Repeat(Distinct(9, 1), 11), with the count second. A reader who switches between files has to remember which helper puts the count first. The record builders live inside single test files, so the stream tests rebuild the same layouts by hand.

My plan is to switch this file to the shared support headers. "tests/support/random_bytes.h" supplies RandomBytes and the basic byte helpers, and "stream_builder.h" supplies record and stream builders such as PatternBlock(escape, pattern, body), RawBlock(block), kSignatureBytes and, for the stream tests, StoredForm(input). The local PatternRecord goes away. I rename Record to EncodedBlock, because it produces the encoder's actual output rather than describing a record format, and PatternBlock now has that descriptive role. Keeping a local wrapper around EncodeBlock still makes sense, since only this file calls EncodeBlock in that exact way, and the size check inside it stays as it is. I considered keeping Fill as an alias next to Repeat, but two names for the same operation with different argument orders is exactly what causes the confusion.

The main risk is the argument swap. Every Fill(n, b) has to become Repeat(b, n). A missed swap can still compile, because both arguments are integral, and the test would then silently compare the wrong bytes. Fill(2, b) turned into Repeat(2, b) would produce 98 copies of the byte 2. I'll check each call site on its own, especially the ones with small counts and the casts around static_cast<std::size_t>(run). I should also confirm that calls like Repeat(0, 2344) and Repeat('a', 4) pick the single-byte overload and not the one that repeats a Bytes. That probably holds because the vector's count constructor is explicit, but it is worth a look.

Other files have to move the same way. The pair-search and stream tests need the same include and Repeat changes. The stream tests drop their local kSignatureBytes and hand-built stored form in favour of the shared ones. The escape-byte test moves to "tests/support/bytes.h" and the qrvn_test namespace. Once nothing includes "byte_blocks.h", it can probably be deleted, but I'll search for remaining users first.

None of this should change what the tests assert. PatternBlock(kE, pattern, body) has to produce exactly the bytes PatternRecord did: escape, length byte, pattern, body. RawBlock(block) has to be the 0x00 marker followed by the block. The literal offsets in RecordsFollowOneAnotherWithoutGaps and the 2601-byte length in the full-block test stay as they are, so they keep checking the layout independently of the helpers. If the shared builders ever drift, those literal numbers should catch it.